Two test programs each carry their own private copy of the same inline-assembly helpers for reading the x87 control and status words and MXCSR, and for loading a control word and MXCSR. The copies already differ in names. These helpers should be shared so every floating-point test reads and sets the FPU state the same way, and a fix lands everywhere.

This file defines TFloatState plus ReadFloat and WriteFloat locally. ReadFloat stores the control word with fnstcw, the status word with fnstsw, and MXCSR with stmxcsr. WriteFloat runs fnclex before fldcw, then ldmxcsr. The other test repeats the same bodies as TState, Read and Write. I'm moving them into a shared header under tests/wine, FloatState.h, and including it from both tests. Because I keep this file's names, TFloatState, ReadFloat and WriteFloat, nothing here changes apart from the include and the deleted definitions. The other test's call sites switch to the new names. Its comparison masks, such as 0x38FF on the status word, stay as they are.

In the header the helpers have to go inside an unnamed namespace or be marked inline, so that two translation units including it don't conflict. It's worth a check that no other test declares a clashing ReadFloat. The header also needs <cstdint> for itself. The existing guard and trap cases are enough to show the shared helpers act as before.